The hmac-sha1, encrypt and decrypt commands leave the key from --key-hex in memory after they use it: both the hex text given on the command line and the decoded key bytes. Key material should be cleared once it has served, so it does not stay around in freed memory. The commands' output must not change.

Today the hmac-sha1 lambda passes the result of hex_argument straight into hmac_sha1_digest as a temporary. That decoded key goes back to the allocator uncleared, and the option string behind the shared pointer keeps the hex text until exit. The cipher commands keep k until the lambda returns, and they never clear *key. hex_decode now clears its own working copy of the text, and its output when decoding fails. So what is left is at the call sites. I'll use the new wipe overloads for Bytes and std::string, and wipe_stack for the stack and vector-register copies that keying code leaves.

For hmac I decode into a named k and build the digest sink. Then I clear k and *key and call wipe_stack before returning the sink. This assumes the sink holds its own keyed state, which I should confirm. For encrypt and decrypt I clear *key right after decoding and clear k once the buffer is transformed, before writing it out. Clearing *key assumes each command's callback runs only once, which seems likely. Since memory contents are hard to check, tests should pin down that behaviour is unchanged: known HMAC-SHA1 vectors, including an empty key, and an encrypt–decrypt round trip with the same --key-hex.